The command-line tool's render path takes the output file name as the file system's bytes. Today the name is pushed through QString, which mangles names that are not UTF-8, such as a Latin-1 "\xDCbung.png". Pictures must be written under exactly the name the user gave, and error messages must name that file.

Right now GrafikSchreiben and AlsBildSpeichern only accept a QString. The command line has argv bytes, so a caller has to decode them into a QString. Inside, the name is then encoded again with QFile::encodeName before GrafikDateiSchreiben, which already works on std::string. That round trip is not lossless for bytes that are not UTF-8. I am turning it around. The std::string overloads become the real implementation. The QString overloads just encode the name and forward, then convert the message back. That keeps one code path and avoids a second copy of the logic. The only place I still decode is for the suffix lookup, which only needs the extension. The error texts get built by concatenating std::string, so the raw name ends up in the message unchanged.

Since those messages can now carry bytes that are not UTF-8, anything that puts them into JSON has to clean them up first. That cleanup probably goes through AlsUtf8. The tool's render code also has to call the new overload. A test should pin down that a Latin-1 name gets written as-is. It should also check that the "Unbekanntes Bildformat" message lists the extensions in the form ".a, .b".